Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This file has two spots that break the current style. PkexecPath puts its whole body on the signature line. Inside RelaunchElevated, the loop over DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and QT_QPA_PLATFORM has an `if (!value.isEmpty())` whose append to args shares one long line with the condition. The fix is to put the one-line function's body on its own line and move the appended statement under its `if`. That is probably what running the formatter with a column limit and short-function merging turned off would produce. The same pass touches the resource string table, the dialog-unit helper and the rights message in CMainUIApp::HaveRights.

I rely on the formatter instead of hand-tuning, so its output is what the project keeps. One side effect is that long Chinese literals get split at awkward points, such as between % and 1 in the %1 placeholder. Adjacent literals concatenate at compile time, so the text stays the same. Behaviour does not change at all: the same environment arguments, followed by exe, still go to QProcess::startDetached with PkexecPath(). Tests should therefore pass unchanged. A format check in CI, plus a spot-check that the split strings still contain an intact %1, is enough.